Several file-information answers are wrong or missing. On C-ISAM channels, the record count, key size, record limit and KEY_DEFINITION either fail or fall back to answers meant for other formats. EFF files are refused file information outright. KEY( with KEY= on keyed and EFF files just echoes the given text instead of asking the file. The create text of keyed files drops the stored key names. FIN NAME of the console, HANDLE of a pipe, and TEXTUSEDHEIGHT on non-PDF channels each give the wrong value. Programs should get the same answers the runtime's other forms already give.

Today record_count, key_size, record_limit and the KEY_DEFINITION branch of fin_item know about the keyed driver (Key_channel_facts), indexed, memory and MySQL channels. A C-ISAM channel matches none of these. record_count reaches the fixed-record arithmetic or rec_index. key_size and record_limit reach Not_built if FK_CISAM counts as a keyed kind, and probably it does. The C-ISAM side should export a small facts query, Ism_channel_facts, that fills the record count, the current key's length and the segment table from its engine. I'll call it after the existing kind checks in record_count, key_size and the KEY_DEFINITION branch, just before their fallbacks. A C-ISAM file has no record limit, so record_limit answers 0 for it, as it does for memory files. For KEY_DEFINITION I append the same four-byte end entry that keyed files get. The facts query returns false when the channel has no engine, and then the old fallbacks still apply.

In refuse_unbuilt_kind, FK_EFF sits in the same Not_built group as the BBx keyed formats. EFF channels now answer through Key_channel_facts, which keyed_create_text already consults and marks with OPT="1". So FK_EFF can come out of that group and the BBx formats stay refused. I'll confirm that every item an EFF channel can be asked about then has a real answer, not a silent empty one.

fnc_gen_io handles KEY( with KEY= by returning the given key text without touching the file. On the keyed formats (FK_KEYED, FK_EFF) that is wrong. The driver should report the key of the record the next READ with that KEY= would land on, and a key that isn't there is error 11. I'll keep the shortcut for every other kind and let keyed and EFF fall through to the normal driver path. I won't add a lookup of my own, because the driver already raises error 11 for a missing key and also honours KNO=. The existing test that expects "zz" to be echoed back has to change. It should now expect error 11 for a missing key, and with KNO=1,KEY="bbbb" on a file holding that key it should give "bbbb".

keyed_create_text passes a null name list to Describe_keys, so a file created with named keys describes them without their names. The Fcb keeps a key_names list, and passing it (cast to Kname_node) puts each name before its key. The later test for a purely numeric description still applies. A named description won't be all digits, so it gets quoted, which is correct.

Three small items follow. For the console, FIN NAME should be its short name field, trimmed, as FID(0) gives it, not a built path. I restrict this to FK_DEVICE when the channel is ws.Con_fcb so other devices keep path_of. For a pipe, HANDLE should report the common host descriptor, 0, as library members already do. For TEXTUSEDHEIGHT on a non-PDF channel, the value is a height with two places, so it should read "0.00"; BYTESLEFT stays "0".

The tests should cover a C-ISAM file's NUMREC, MAXREC (0), key size for the current key and the segment bytes of KEY_DEFINITION with its end entry. For EFF, FIN should no longer raise Not_built. Keyed create text should carry key names. The console NAME, pipe HANDLE and TEXTUSEDHEIGHT values need a check too. The revised KEY( test pins the error-11 and found-key cases.